The rewrite tests for a single source all run on the real disk, in a fresh temporary directory per test. Most of them only check how the worker turns a source into its rewritten text and its log, which has nothing to do with the kernel. The project can now send file calls to a file system held in memory, and these logic tests should run there. Only the tests about what the operating system itself must show (permission bits, extended attributes and ACLs, symbolic links, FIFOs, sticky-directory renames, the untouched modification time on a second run, an existing temporary file) should stay on disk.

Today the RewriteSource fixture holds a TempDir, and every TEST_F on it writes Unit1.pas, its log and its temporary file under the system's temporary directory. Between loop iterations many tests clear the log with std::remove(Log().c_str()). Once file calls are redirected to memory, that call would still reach the real disk and miss the file in memory, so the old log would carry over into the next case.

The test support now has InMemoryFiles, which routes the process's file calls to a MemoryFileSystem while it lives. TempDir, WriteFile, ReadFile, FileExists and Snapshot follow it through a global pointer. It also has RemoveFile, which unlinks in memory when memory is active and otherwise calls std::remove. I will switch every std::remove in this file to RemoveFile, including the one that removes Source() in the log-beside-its-source test. Each test then works the same way in either mode.

For the fixture I could write a second fixture class from scratch, or create the memory from inside SetUp. I prefer a constructor flag on RewriteSource that defaults to memory, plus a small subclass, RewriteSourceOnDisk, that passes false. The helpers (Source, Log, Process, Shown and the rest) then stay shared. Member order matters here. TempDir's constructor checks the global pointer, so FMemory has to be declared before FDir. That way the directory is made in memory, and FDir is destroyed before the file system it lives in. A comment should record this ordering so nobody moves the members. SetUp stays as it is, because the memory must already exist when FDir is constructed, and that happens before SetUp runs.

Next I decide which tests must stay on disk. Tests that call chmod, setxattr, getxattr, symlink or mkfifo go straight to the real system, so they move to RewriteSourceOnDisk. So does the sticky-directory rename test, which depends on root and on the kernel's ownership rules. ASecondRunWithoutNewCommentsTouchesNothing probably checks modification times or inodes, and those are the real system's job, so it moves as well. AnExistingTemporaryFileIsLeftAloneAndReported depends on how exclusive creation of the temporary file fails, so I keep it on disk too, to stay sure of the exact report. Everything else, including the UTF-8, brace, continuation and line-end cases, runs in memory.

One edge case is paths. The in-memory TempDir builds names like /tmp/histrel-test-N from a counter. Shown() passes FDir.Path() through SystemPath, so messages keep the same form in both modes. InMemoryFiles is also documented as one at a time. Every in-memory fixture instance creates its own memory and destroys it in its destructor, so tests never overlap. Still, a test that builds a second TempDir relies on the single global, and that needs a look.

The tests themselves pin down the outcome. The worked examples must still come out byte for byte, and logs must be cleared between cases in memory as well as on disk. The on-disk group must keep passing unchanged, which shows the redirection is undone after each memory test. The FileCalls layer in the worker still needs checking, to make sure every open, rename and unlink in the rewrite path goes through it. Otherwise a memory test would fail by looking for files on the real disk.